LibInit refuses to start whenever any other GameLib program of the same user is running, so two different games built on the library cannot run side by side. Only a second copy of the same program should be refused; a different game should start normally. When a copy is refused, stderr should name the process that is already running. On X11 that running copy's window should come to the front. The LibInit documentation should describe exactly what counts as the same program.

The single-instance check in LibInit appears to use one fixed key for the whole library, "GameLib". The existing host-system test acquires the lock under that key, so every GameLib program of a user collides with every other. The fix is to key the lock on the program itself. I considered keying on the executable's name or on argv[0]. The name alone would merge two unrelated games that share a name. argv[0] changes with links and the working folder. The real path of the executable avoids both problems: a copy started through a link or from another folder is the same program, and a build in one folder and an install in another are two. Where the host cannot report a path, I fall back to the old "GameLib" key so the check still works, and I document that limit. The lock file goes in $XDG_RUNTIME_DIR, or /tmp if that is unset. Its name combines the executable's name, the user and a checksum of the path, which keeps it readable and short. It holds the process id so the refusal message can name the running copy. The lock must be released however the process ends, so a crash leaves nothing stale. Probably the host-level test that locked "GameLib" on PosixSystem has to go or be rewritten. A window-level test should then pin two things: a program identity such as "/usr/games/zumbat" becomes the instance key, and an empty identity gives "GameLib".